The sales deletion code keeps its own copy of the row lookup that finds a counterpart's row for the active declarant and period. It also keeps its own copy of the critical error box shown after a failed, rolled-back delete. Both copies duplicate what the generic single-row delete already does. If one copy changes and the other does not, the two delete paths can drift apart in which row they remove or in how they report failures. The sales delete should locate rows and report errors exactly as the generic delete does.

Today Elimina_Registro opens a db::Transaction. Inside it, it finds the first row in the recordset whose tip_doc_d matches PI_TipDoc_Declarante and whose doc_id_d, periodo, tipo_doc_ident, num_doc_ident and, when given, tipo_tarjeta match. It deletes that row, commits, and otherwise shows the "Error : … Descripción : …" box. Eliminar_Ventas has a private Borra_Fila and a private Igual that repeat the same lookup without the card type, and it repeats the same msgbox call. The sales delete runs inside a larger transaction that also removes the lease rows, so it cannot just call Elimina_Registro, which opens and commits its own transaction.

I'll pull the lookup-and-delete out of Elimina_Registro into Borra_Registro. It runs inside the caller's transaction, takes the optional card type defaulting to std::nullopt, and does nothing when no row matches. I'll also move the box into Muestra_Error_Eliminacion. Both go in the header beside Elimina_Registro. Error_Pendiente is only forward-declared there, because a const reference needs nothing more. The sales file then includes Mantenimiento.h, drops Borra_Fila and its Igual, and calls the shared pieces. I have to make sure nothing else in that anonymous namespace still uses Igual. The message text and the rule of showing the box only after the guard has rolled back both stay as they are.

Tests should pin down four things. Deleting through Elimina_Registro with and without a card type removes only the matching row. A missing row is a no-op that still returns true. Eliminar_Ventas removes the sales row and its lease rows together, and rolls both back on failure before the box appears.